When the language changes while the user or tool list is open, the list runs a fresh database count just to relabel its "total count" label. That query can fail and raise an error dialog in the middle of a language switch. Switching language should only retranslate the label, keeping the last count it showed and not touching the database.

Today ShowTableRecordCount in TfmUsers calls GetTableRecordCount("Users") and builds the Russian or English label inline. changeEvent calls it again through runGuarded on every language change. So a pure relabelling goes back to the database, and any failure surfaces through m_platform.dialogs. TfmTools does the same with "Tools" and carries an identical copy of the two strings. The comment I plan to leave says counting waits for the list to be shown, and that is the timing I want: the count belongs to showing the list, and the language switch should not trigger it.

I'll keep the last count in an m_recordCount member that starts at 0. ShowTableRecordCount then stores the number and formats it, and changeEvent only reformats the stored value. The two string literals move into one shared recordCountText(bool, int) in core/Messages, so both forms use the same wording. The edge case is a language switch before any count has run: the label then reads "total count: 0" or "общее количество: 0", which is acceptable. A test should change the language and check two things: the label text switches between the two phrasings with the same number, and GetTableRecordCount is not called again.